Bank parsing only supports plain loads. Every preparation parse type is refused with ZK_NotImplemented, so event, game-sync and bank preparation requests cannot read a bank's structure or media. Preparations need to parse banks so that prepared content actually becomes available.

Right now ParseBank returns ZK_NotImplemented as soon as parseType is anything other than ZkBankParseLoad, and it ignores its last bool parameter. Preparations need to get through the whole parse: finding or creating the record, reading the header, then reading the chunks. So I drop the early refusal and keep the decode flag on the Parse, where the media readers can use it. A preparation does not go through OpenReader. It opens the bank file directly, by request.fileName when that is set and otherwise by request.bankID as ZK_FileTypeSoundBank. A plain load still uses OpenReader exactly as before.

The chunk readers have to follow the parse type. A structure-only preparation skips the DIDX and DATA bodies. Other preparations load their media through the prepared-media path, using decode. The test that expected ZK_NotImplemented for parse types 1 to 3 has to go. New tests should check that a preparation opens by name or by id and registers the right media.